The `generate` command's exit status does not reliably say whether everything asked for was made. An exception during generation leaves a half-made session behind. If a piece file disappears or is cut short during the run, the command can still report success. Stems that could not be kept do not change the exit status. The MIDI line is printed apart from the rest of the summary. The command should exit 0 only when every requested file is there as written. On failure, the message should say what was not made and what was kept, and the help text should describe the same rules.

Today `RunGenerate` calls `Generate(session)` with no guard around it. If something throws inside the generation pipeline, the message pump and message boxes stay installed, and the new session's files stay on disk. Nothing tells the user that the piece was not made. After a successful run the command prints the log, mix, stems and length, flushes stdout, saves the session, and only then calls `WriteMidi`. That function prints its own "MIDI:" line and flushes. So the MIDI line arrives after the summary, and a MIDI failure turns into exit 1 without saying that the piece itself survived. A stem that fails to copy is reported in a box, but the exit status stays 0.

First, I wrap `Generate` in a try/catch. Before the piece is whole, nothing of the new session should survive. In the handler I print the exception text via `platform::CurrentExceptionText()` with "the piece was not made". I also delete the session files, clear `m_strSessionName`, close the generation files, and treat the result as `kGenerateStopped`. I keep that inside the block where the pump and boxes are installed, so they are still removed afterwards.

Second, success must mean the files are really there. On the generation side, the check for a readable mix becomes `CheckPieceFiles` on the session prefix, and that catches a removed folder or a truncated track. I call the same check again in the CLI before printing the summary, because files can still vanish in the short gap after `Generate` returns. If it reports damage, I name it, delete the session files and return `kExitFailed`. I considered relying on the check inside `Generate` alone, but the CLI is where success is announced, so it should verify what it announces.

Third, the MIDI file. I move the write ahead of the summary and make `WriteMidi` only write and report failures. The caller prints "MIDI:" next to the stem lines, so the summary reads as one block. `WritePieceMidi` now replaces a file by renaming a fresh one over it, so a failure leaves any older file by that name untouched, and I update the comment to match. I also wrap the call in a try/catch, because a throw there must cost only the MIDI file. It must not take the whole piece with it.

Stems come from `m_bStemsFailed`, which the pipeline now sets on the session instead of deleting the stem. After `SaveSession`, if the MIDI file or some stems were not made, I print that the piece was kept, with its path, and return `kExitFailed`. When both fail, that single message names only the MIDI file. That is acceptable, since the stem failure was already shown in its box. I also rewrite `kExitStatus` to say what is kept in each case, including Ctrl-C during `--play`, where the finished piece stays. One thing still needs a look: the MIDI file is now written before the stdout flush. When that flush fails and the session is not kept, the MIDI file written moments earlier may need removing as well.

For tests, I want the pipeline to fail with the file named and an empty archive in three cases: when `Mix.wav` or `log.txt` is unlinked at the last pump step, and when `Piano.wav` is truncated at that step. On the CLI side, I want exit 1 with the "piece was kept" message when the MIDI file cannot be written or a stem fails. I also want exit 1 with no files left when `Generate` throws.